When a cursor image is stored as PNG, saving the cursor loses its hot spot. The directory entry gets planes 1 and the image depth where the hot spot belongs. This happens on resave, extract, animated-cursor frames and make-icon with a PNG image. Cursors should keep their hot spot whatever the image's storage.

WriteDirEntry decides whether to write the hot spot with `Cursor && !Image.PNG`. A PNG image in a cursor therefore gets planes and bit depth in the two fields that hold the hot spot for cursors. The comment justifies that, but readers, including our own loader judging by the CursorRead test, take a PNG image's hot spot from the entry as well. So a PNG cursor written this way reads back with a bogus hot spot such as (1, 32). The bit depth of a PNG image comes from its own header, so nothing needs the entry fields for depth. The fix is to base hotSpot on Cursor alone and update the comment. Icons stay as they are.

Tests need to pin this down. The CursorRead test should expect the PNG entry's planes and bit count to hold the hot spot (3, 24), and a reread should give that hot spot with Bpp still 32. A command-level test should cover resave, extract from a .cur and from an .ani, and make-icon with --png and --hotspot, each reporting png true, bpp 32 and the right hot spot.